When an Image widget is given an "http://" or "https://" address that is not already cached, Load downloads it on the GUI thread. The interface freezes until the server answers or the download fails. The download should happen in the background. The widget keeps showing its current picture until the new one arrives, and then displays and repaints it. An address that is already cached should still show at once. A downloaded file that turns out not to be a picture should still lose its cache file, so a later run asks the address again.

Right now Image::Load calls DownloadPicture synchronously for an http address. That call blocks until the cache file exists, then passes the file to SetImage. If SetImage refuses it, Load removes the cache file and logs it. Since Load runs on the GUI thread, a slow server stalls every widget. I want to split the cached case from the uncached one. If CachedPictureFile returns a path, the picture is there and can be shown on the spot. If not, PictureFetcher fetches it off the thread, and its callback shows the result. In that case Load returns true, meaning the download started, and the header comment has to say so.

The showing step is needed in both paths, so I'm pulling it into a private ShowDownloaded. It calls SetImage, and on failure it keeps the existing removal and log. On success it calls Invalidate, because a picture that arrives late needs a repaint. Invalidate can throw ScreenManagerNotReady when the widget isn't in a window yet. That is harmless, since the first frame draws the picture anyway, so I catch it there. The callback may fire after the widget is destroyed. I capture a weak_ptr from Watch() and skip the work once it has expired, instead of trusting the raw `this`. I should still check which thread PictureFetcher runs its callback on. Calling SetImage from a worker thread would be wrong, and I expect the callback to be delivered on the GUI thread.

Tests should cover three things. An uncached address must return true without blocking, and the picture must appear once the fetch completes. A widget destroyed before completion must not be touched. A non-picture download must delete its cache file.